The first walk over a file in a run is slow when its keystreams come from the on-disk cache. Every mapped page of a chunk being verified pays its own first touch, and the system counts those per process. Reading a chunk fresh from the cache file should cost about one read, not one fault per page. Later walks should still get the mapping's speed once those pages are ready, and verification against the stored table must stay as strict as it is now.

Today `KeystreamCache::Load` maps a chunk and verifies it in place, or fills it, and then hands back a pointer into the mapping. `PageCipher::FileKeystream` returns `Known(page)` whenever the chunk is known and calls `Load` otherwise. So the first walk over a chunk touches each of its mapped pages while verifying, one first touch per page.

I want that walk to read the chunk into a private buffer with `pread` through a new `MappedFile::ReadAt`, check that buffer's sum against the table entry, and take keystreams from the buffer. The chunk is then marked known, since the file holds the same bytes, and also flagged in a per-chunk `copied_` atomic, so later walks read it into a buffer again rather than fault the pages in. The file's own thread can then call `TouchCopied`, through a `PageCipher::TouchAhead` that mirrors `VerifyAhead`, to touch one byte per page and clear the flag. The mapping becomes the fast path after that.

I prefer this to prefaulting everything up front, because that would only move the same faults onto the walk. `ReadVerified` returns false and leaves the chunk to `Load` in these cases:
- the chunk is already known, or `busy_` is held by another thread;
- the table entry is zero;
- the chunk is not mapped already;
- the read comes up short;
- the sum does not match.

`ReadCopy` returns false once the file no longer holds the chunk, and the cipher then falls back to the known pointer. The cipher keeps one copied chunk at a time. `Prefetch` must look in that copy first.

Tests should pin down these points:
- a first walk gives the same keystreams as a walk through `Load`;
- a corrupted chunk fails the copy check and gets refilled;
- after `TouchAhead`, `Copied` is false and walks use the mapping;
- concurrent walks never read bytes that another thread is still filling.